The fourth menu row offers only the translation and compile actions. There is no way to simulate a chart or view its chronogram from the menu. Add "Sim" and "Chro" entries that open those pages. If the chart does not compile, the simulation should not open and the current page should stay as it is.

Today the menu_actions table maps codes 41 to 43 to translation and compilation actions. Each entry carries no_page, so run_menu_action runs the action and returns false. The sub-label row for that group is blank after "G->H". I add codes 44 and 45 with no run function, pointing at pages 8 and 9, and put "Sim" and "Chro" into the fourth sub-label string so the labels sit in the matching slots. The string has to keep its width so the later columns stay aligned.

Starting a simulation can fail, for example when the chart does not compile. So switching edit_mode without checking is wrong. Rather than guard this inside each page, I let run_menu_action call the page's open hook, when one exists, before it sets edit_mode. If that hook returns false, run_menu_action returns false and the current page stays. Pages without an open hook behave as before. I still need to check that pages 8 and 9 exist in the pages table and set open. A test should confirm that choosing Sim on a chart that does not compile leaves edit_mode unchanged and returns false. It should also confirm that on a chart that compiles, such as the blinker example the new benchmarks load, edit_mode ends at 8 or 9.